The problems this file reports when it finishes an album PDF are plain English. One is a mismatch between the figures in the PDF's structure and the pictures that were drawn; the other is a qpdf failure. No translation can reach them, so a user running the program in another language still gets English in the middle of a translated interface. These messages should be translatable the same way as the program's other album PDF messages.

Right now `addAccessibility` fills `finished.problem` with `QStringLiteral` text in two places. The first is when the count of figures collected from `/StructTreeRoot` differs from `alternates.size()`. The second is in the catch block for a `std::exception` thrown while qpdf writes the file. These literals never go through a translator and are invisible to lupdate. The neighbouring PDF code (Cairo status failures, the second-pass page mismatch, the JPEG encoding failure) is moving to `QCoreApplication::translate("AlbumPdf", ...)`. I'll use the same context so all album PDF messages end up together in one translation group.

This is a free function, not a QObject, so `tr()` isn't available. I could declare tr functions with a helper struct, as the album checker does, but calling `QCoreApplication::translate` directly with the shared "AlbumPdf" context is simpler and matches its sibling files. That needs `QCoreApplication` included. The `%1`/`%2` placeholders and their `.arg` order stay as they are, so translators can reorder them. The English wording is unchanged. A test could check that the mismatch message still reads the same in English with both counts filled in, and that an installed translator for "AlbumPdf" replaces it.